The MMC opcode numbers, mode page codes, big-endian field helpers and CD geometry figures (single-speed rate, block sizes, pregap length, frames per second) are each defined separately in the virtual recorder and again in the real-drive code. The copies can drift, and a mismatch would make the virtual recorder stop behaving like the hardware it is meant to stand in for, without anyone noticing. I want each of these values defined once and used by both sides, with no change in what the recorder answers or how the drive code behaves.

The recorder carries its own copy of all of this. An anonymous-namespace `Opcode` enum lists the sixteen commands it answers, from `kTestUnitReady` 0x00 to `kSetCdSpeed` 0xBB. It has its own `Be16`, `Be32`, `PutBe16` and `PutBe32`, and a private `kSingleSpeedKBps` of 177. Mode pages appear as bare 0x05, 0x2A and 0x3F in `ModeSense`, `ModeSelect` and the constructor. CD figures go by the names `kLeadInPregapBlocks`, `kFramesPerSecond`, `kDataBlockBytes` and `kAudioBlockBytes`. The drive code repeats the same opcodes as literals in `CommandName`, `QueryDrive` and `LCDEject`, and carries its own byte helpers and 177. The cause of the problem is simply that no shared header exists, so every file redefined what it needed.

One option is to keep the local enum and just make the real-drive side reuse it. That only moves the duplication around, and the recorder is the wrong owner for protocol facts. I'll put the opcodes and page codes in a device-level opcode header and use the byte helpers and CD constants from a core CD format header. Then the recorder and the hardware path name the same `kOp…`, `kModePage…`, `GetBe16`/`PutBe32` and `kCD…` symbols. The recorder's sense-key constants and its timing values such as `kTimedBlank` and `kMaxReadSpeedKBps` stay local, because they are simulation details and not protocol facts.

A few renames need care. `kPreventAllow` becomes `kOpPreventAllowRemoval`, and `kSetCdSpeed` becomes `kOpSetCDSpeed`. The switch in `ExpectedDirection` and the one in `Dispatch` must still cover exactly the same opcodes, so that a known command never falls through to the default and gets refused. The values are the same, so only the spelling changes.

The typing of the shared constants matters in several places. `SetCdSpeed` calls `std::max(write, kCDSingleSpeedKBps)` with a `uint16_t` on the left, so the shared constant has to be `uint16_t` as well, or that call no longer deduces a single type. `LoadOrEject` brace-initialises the CDB with `kOpStartStopUnit`, so the opcode must convert to `uint8_t` without narrowing. `PutBe16` is called with `kCDPregapBlocks` and with `sizeof(descriptor)`, so the shared version has to take a wide enough value, as the local `uint32_t` parameter did. I still need to check that this file gets the format header. It includes only the opcode header directly, so the format names probably arrive through that header or the recorder's own header. `LbaToMsf` switches to `kCDPregapBlocks` and `kCDBlocksPerSecond`, and its arithmetic stays as it is.

The drive-side files need the same treatment. Their local `Be16`/`Be32`/`PutBe32`, `kSingleSpeedKBps`, `kReadBlockBytes` and the hand-rolled `LAlignedBuffer` class go away. The buffer class gives way to a shared allocator whose result exposes `get()`. `CommandName` and the query and eject CDBs switch to the named opcodes. Whatever else in the project still defines its own copies should probably be searched for and moved over too.

For tests, the recorder's behaviour must not change. The existing virtual recorder tests should pass untouched. It would also help to pin the shared values against the MMC numbers directly: START STOP UNIT is 0x1B, SET CD SPEED is 0xBB, and the mode page codes are 0x05, 0x2A and 0x3F. Worth pinning as well: a MODE SENSE for page 0x3F returns both pages, SET CD SPEED clamps a low write speed up to the single-speed rate, and `LbaToMsf` maps LBA 0 to the usual two-second pregap position. That would catch any drift between the shared definitions and the behaviour this file had before.